When a save brings a workspace to the top of the library list, the source reports it as one moved row. The switcher's results then refilter as if the list were new, so the view throws away and rebuilds rows it could have kept. With no query active, the switcher should move just that one row and keep every other row intact.

Today SwitcherResults::follow connects the source's rowsMoved straight to refilter, the same as layoutChanged. So every move is handled by filtering the list again from scratch. The comment says moves are not something the list makes today. That no longer holds, because a save that changes a workspace's updatedAt moves its row to the front. When passesThrough() is true, the results mirror the source row for row. So I can forward the move one-to-one: beginMoveRows in rowsAboutToBeMoved with the same first, last and destination, then endMoveRows and countChanged in rowsMoved. Under a query the filtered rows don't map one-to-one, so that case keeps calling refilter.

One edge case is passesThrough() giving a different answer between the two signals. Setting a query mid-move is probably not possible, but it still needs a look. Other listeners also have to start reacting to rowsMoved: SessionList and WorkspaceDetail; LibraryResultsModel, which already rebuilds on it, has to move just the one row instead. The test should run under QAbstractItemModelTester. It should check that a move to the top gives exactly one rowsMoved with no reset, insert or remove, and that with a query the results are still correct.